This source file no longer matches the project's formatting rules. One header include sits out of alphabetical order, after the solve headers, instead of among the other publish headers. Several statements in CellRun::plan, copyRules and checkMemory are wrapped in ways the project's formatter would not produce, and at least one runs past the column limit. Nearby files are being brought into line as they are touched. This one should be too, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file includes the publish headers diskspace, outputlog and publish together near the top. The userfile header, which belongs to the same group, comes at the end of the block after the solve headers. Sorting would put it right after publish.h, before the run headers, so I move it there. Changing include order should not matter here, because each header probably includes what it needs. A build will confirm that.

The other three spots are wrapping only. In plan, the condition for `joined` (the dzn suffix, options_.listDzn, and a non-empty rules path) is broken after the second `&&`. The formatter would instead break after `=` and keep the whole expression on one line. In copyRules, the `why` message built with QStringLiteral and `.arg` over two toNativeSeparators calls gets the same treatment: break after `=`, then put both arguments on one `.arg` line. In checkMemory, the std::max call over instancePeakBytes runs past the limit, so it breaks after `peak_ =`. None of these touch the operators, operands or message text. The dzn-joined block count, the rules-mismatch message and the peak computation stay exactly as they are.

I am not renaming anything or restructuring the logic, for example by pulling the joined test into a helper. That would mix a behaviour review into what should be a formatting-only pass, and the formatter's output is the thing being matched. No new test is needed. The existing tests for planning, rule copying and memory checks should pass unchanged. A run of the formatter in check mode on this file should then report nothing.